A layout can give its items sizes and heights outside what the main window and command line allow. When those settings are saved, the record reads back as damaged, and everything after that field is lost. Saved records should accept any size or height that still makes a symbol.

Right now the validation ranges for stored size and height are tied to the user-facing limits. kSizeRange runs from kSmallestSize to kLargestSize, and kHeightRange runs from 0 to kTallestHeight. The comment says these are the only values the main window and command line can produce, but a layout's items also write their sizes into the settings, and those are saved unchanged. A legitimate layout size beyond the UI bounds therefore ends the record as damaged. I'll widen both ranges to a single stored ceiling of 0x7FFF. The floors will follow what makes a symbol at all: size starts at 1, because 0 or less draws nothing, and height starts at 0, which means the type's own height. I'm keeping real bounds instead of dropping the check, so garbage still gets caught.

The defaults test that feeds out-of-range values needs its bad cases updated. The old cases, size 5000 and height 1000, are now valid. Size 0 and height -5 should be the damaged ones, and -100 for size stays bad. I should also check whether anything else assumes stored sizes fall within kLargestSize.